The UTF-16 to UTF-8 encoder's real mode, which must stop at surrogates, spends too much in its main vector loop. It tests the step's two vectors for surrogates one at a time, and then each lookahead vector the same way. The scalar-tail loop that takes 8-unit SSE steps has two nested, overlapping sets of room, page and terminator conditions, which makes it hard to follow. Some per-backend packing hooks also look unused. I want a cheaper surrogate test in real mode and a single, simpler gate for the tail step, with the encoded output unchanged.

In the main loop of encodeUtf8 for shuffling backends, real mode sets `stopped` from V::anySurrogate(a) || V::anySurrogate(b). It then loads each lookahead vector and ORs in anyZero(next) and anySurrogate(next). That is two full surrogate classifications and two reductions for the step alone. The surrogate range D800–DFFF is contiguous, so one wrapping add can turn the question into a single unsigned compare. Adding 0x2800 maps D800..DFFF onto 0000..07FF, and every other unit lands at 0x0800 or above. E000 becomes 0x0800, FFFF wraps to 0x27FF, and D7FF becomes FFFF. Because the test is only "some key below 0x800", I can take least16 of the two vectors' keys and test once, then break straight away. The lookahead vectors use the same key test. On SSSE3 and AVX2 the test is a saturating subtract of 0x07FF followed by anyZero. AVX-512 has an unsigned compare-to-mask, so there it is one compare against 0x800. The two new constants, 2800 and 07FF, go into the shared constant rows as halfShift and below800, and the count of constants grows to match.

I want the add-then-compare form rather than a masked compare against D800. The masked compare needs an AND plus a compare per vector and can't fold two vectors with a min. The key form can, so each test costs one reduction. I still need to confirm that least16 exists on every backend that reaches this branch, not just Ssse3, where it is already defined beside the new helpers.

The tail loop currently loads one 16-byte vector once shortStepRoom (28 bytes) of output room is left and 16 bytes stay in the page. If that vector holds a zero, it encodes the units before it by a short step. Only otherwise does it check alignment, the larger room of 32 + 3·lookaheadUnits and the wider page span, then load next and further. I'll fold this into one gate: require the alignment condition, the larger room and the wider page span up front, and always load all three vectors. A zero anywhere among them sends the step to encodeShortStep. Units come from the zero bits of v when it holds the terminator, and are eight otherwise. Without a zero, the old vector or pair encoding applies. This removes shortStepRoom.

The trade-off is that a terminator in the first eight units no longer gets a short step in three cases. These are when output room is between the old and new thresholds, when the 16 units after the first eight would cross a page, and when s is at or past `to` with fewer than eight units to alignment. Those cases fall through to whatever the loop does when no step is taken, probably the scalar path. The output must be identical, only slower. A terminator at unit 0 still gives units = 0 and noStep, as before.

The packsHalves flag, Avx2's packHalves and storeInOrder look like leftovers. I'll remove them, but I need to grep the project for remaining uses before I do. The long `marks` line in encodeVector only gets reflowed.

Tests should put a surrogate at each unit of a and of b, and in each lookahead vector. They should cover boundary units D7FF, D800, DBFF, DC00, DFFF, E000, FFFF and 0x07FF so that the wrap and the below-0x800 bound are exact. For the tail, I'd place the terminator at every offset 0–8 and beyond, with the input ending near a page boundary, with tight output limits around both room thresholds, and at misaligned starts. Each case should be compared against the scalar encoder, in both real and non-real modes.